When the export tool is installed, it cannot find the show unless skaldo sits in the same folder. Some installations keep them apart, such as Debian's /usr/games beside /usr/bin. By default the tool should still find the installed show, and it should keep working if the whole installation is moved.

Today default_program reads /proc/self/exe, falling back to argv0. It takes the directory up to the last slash and appends "skaldo". That fits a build tree, where build/skaldo sits next to build/skaldo-export. It breaks in an installation where the show lives in a different folder from the tools. The tool then looks for a file that is not there, and the user has to pass --program by hand. I want to keep the beside-the-tool lookup first, so build trees behave as before. Only if stat on that path fails do I fall back to a path the build provides, SKALDO_INSTALLED_PROGRAM, appended to this tool's directory. I make it relative rather than absolute so a relocated installation still resolves. The build system must define that macro, probably something like "../games/skaldo", and that still needs a look.

The fallback is not checked for existence. A failure there surfaces later when the file is opened, which is fine. If the tool's path has no slash, dir is empty, and both candidates are relative to the working directory. The --help text for --program needs to mention the new default. A test should cover three cases: skaldo beside the tool is preferred, the installed relative path is used when it is absent, and the result is the same after moving the tree.